Several behaviours of the main form are either unverified or not yet right. Loading an HT file should log the track name stored in the file. Applying a changed radius should run the Interpolated Map page's show handler even when another page is showing. "Fit to screen" should keep a typed don't-care radius and rescale it to the fitted view. Until a map exists, the Interpolated Map page should preview the track picture over the shadow map. A rejected HT file should add no track, while the rest of the command still runs. These need pinning so later refactoring cannot silently break them.

Most of this work happens in the form tests. Each of these behaviours lives in the form's handlers, and the existing tests do not reach them. The dispatch test already checks the "Trying to open" and depth-related log lines for an HT file. It does not check the line that names the appended track, although the fixture writes "Fixture" into the file as the name. I am adding that line, so the name read from the file has to reach the log rather than something derived from the path.

In the timer test, changing the extrapolation width to 35 already updates ShadowMapTrackWidth and sets the don't-care radius text to "70". I want to show that applying the radius also runs the Interpolated Map page's show handler. The handler should run no matter which page is current. So I switch pcMain to index 3 before the tick and expect status panel 0 to read "Generate an interpolated map". If the handler is currently guarded by the visible page, that guard needs a look.

The fit case is the subtle one. I type 50, let the timer apply it, and record maxDontCareRadius. Then I zoom in and redraw. Last_udDontCareRadius is a remembered value, and I set it to -1 so the next tick recomputes the radius in the zoomed scale. The maximum should then shrink. After btnTrkFitClick and another tick, the maximum must come back to exactly the fitted value, and the text must still read "50". I pin both bounds against the view's own conversion. The maximum should equal the distance between XToLo(1) and XToLo(50), and the minimum the distance between XToLo(0) and XToLo(1). Tying them to the conversion means the test follows the scale rather than a hard-coded number. If fit currently resets the field or leaves the old scale behind, that is what to fix.

For the Interpolated Map page, before any interpolation the preview must match the GPXImage picture in size. Every pixel must be the track pixel, or the ShadowMap pixel wherever the track pixel is white (0xFFFFFF). A check that passes only because everything is white would be hollow. So I also require more than 100 grey (0xC0C0C0) pixels and more than 100 track pixels. Next I interpolate and pump the dispatcher until Interpolating() is false. Going back to page 1 must then leave the map untouched, which I check by sampling every third pixel in each direction. This guards against the preview overwriting a finished map.

The rejected-file case writes a short garbage file, which is why the test now needs fstream. The test adds that file together with a path that does not exist, with the add-depth box checked and one prompt answer, "350". I expect one error from the reader's own refusal and still exactly one depth prompt. I also expect no tracks, btnInterpolate enabled and FileLoaded set. The log should show the open attempt and an "Appending HT Track: " line, probably with an empty name. The missing path must not even log an attempt, because it is skipped silently. I still need to check how HasLine matches lines.

Alongside this, the locale number helpers move out of the form into their own unit so they can be tested directly. The form's includes change to match. Those helpers get their own rounding and separator tests elsewhere, so I do not repeat them here.